Some of qalbum's help output is wider than an 80-column terminal. Long usage lines such as the skin region command, long summaries, and long option descriptions run past the edge and wrap badly, which makes the command list and per-command help hard to read. Every help text should fit in 80 columns: the main help, `qalbum help skin`, and each command's own help. A usage that is too long should carry on to a following line, and those continuation lines should stay recognisable as part of the usage and not look like a command's summary. A test should keep it that way.

At the moment, commandList writes each command's usage line and then its summary indented by six spaces, each on one line whatever the length. commandHelp writes "Usage: " and the usage line, the summary, and aligned option rows, also without breaking any of them. So a long usage or a long option description goes past the terminal width. I plan a help width of 80 columns and a wrapping helper that breaks text at spaces. It has to keep a bracketed part like "[--scale N]" or a quoted part together, because splitting those would garble the usage syntax. Continued usage lines get an eight-space indent, deeper than the six-space summary, so a reader and a parser can tell a continuation from a summary.

That change affects this test file. collectUsages currently takes each line that starts with "  qalbum " as a whole usage. Once usages wrap, it would record only the first piece, and the comparison with the man page and help page would break. It needs to carry the current usage forward and append any following line that starts with seven spaces, trimmed and joined with one space. Summaries start with six spaces, so seven is the right test: continuations, indented eight, match it and summaries do not. Any other line finishes the pending usage. A usage at the very end of the text also has to be flushed after the loop.

The loop in describedByHelp that builds "help skin region" style words from a usage is needed again by a new test. I'll move it into helpOf. It skips the "qalbum " prefix and stops at the first word that starts with '[', '-' or an uppercase letter. describedByHelp then just calls it for each usage.

The new test, EveryHelpFitsAnEightyColumnTerminal, asks for the main help, "help skin", and the help of every usage found through describedByHelp. For each one it asserts exit status zero and that every output line is at most 80 characters, printing the offending line when one fails. A single unit longer than the width can still overflow, because the wrapper never splits inside a unit. An overlong bracketed group would therefore show up as a failure here, which is the behaviour I want. Option descriptions continue under their own column, so very wide option names could still make trouble, and the test covers that as well.